When text copied from outside a table is pasted while the caret is in a table cell, the editor should refuse the paste. The document should stay as it was, no content-changed notification should be sent, a warning cue should sound, and no undo step should be recorded. The only step left to undo should still be the table's creation. A recorded empty step would make the next undo remove content that was already there.

In RangeLoader::LoadBlock, a child that was not created and reports step.changed == 0 returns 1, so the load counts as unchanged. Its current comment only covers table rows that do not fit. The case I care about is a table being offered a plain text block from the clipboard. I expect it to go down that same path. If it does not, the table's cursor would be reported as an insertion, and the undo would then take the table or its text along with it. I'll widen the comment to name that case, and rows or columns that do not fit, so the guard is understood to cover it. I still need to check that the paste command turns "nothing changed" into a warning cue and no content-changed message, and that it pushes no undo record.

The test types "ab" and extends the selection back one character to copy "b". It then clears the selection, moves to the line end, and creates a 2×2 table, asserting the create succeeds. It records DocumentText and clears the window's message log. Pasting must leave the text equal to that recorded text, produce zero WM_WPC_CONTENTCHANGED messages, and give exactly one kCueWarning. A single undo must then return the document to "ab", which proves the paste recorded no step of its own.